Screens draw only their background and picture widgets. Labels and progress bars stay blank even when they have a caption or value. Labels should show their caption in the configured font and colour, wrapped to their rectangle. Progress bars should show their value. Redrawing a label whose caption has not changed should not re-render its text every paint.

Today ScreenPainter::paintArea fills the dirty area with the window colour and blits the background. It then walks the stacking order and paints only Picture widgets through paintPicture, so Label and ProgressBar widgets are skipped. Fonts::font also returned nullptr, so text could not be drawn anyway. I'm adding a paintWidget that switches on the widget kind. ImageArea stays a no-op.

Rendering glyphs with SDL_ttf on every paint would be wasteful. So each label gets a LabelText held in a labels_ vector indexed by widget, next to pictures_. It keeps the caption it last rendered and redoes the line layout only when that caption changes. Drawing has to clip to both the label's rectangle and the dirty area, and then restore the canvas clip. A missing font should leave the text out rather than crash. Tests should pin down that an unchanged caption is not re-rendered, that a changed one is, and that lines below the rectangle's height are dropped.